On newer Windows themes, a standalone text editor that shows a value picked from a list does not look like a native combo box. A list-only one should look like a single combo-box face, with its drop-down button matching that face. The button should not show its own hot or pressed look, so the control reads as one native combo box.

At the moment TuiCustomTextEditViewData relies on the base TuiCustomEditViewData::CalculateButtonNativeInfo for its buttons. That means the drop-down button takes whatever theme state the base gives it, including hot or pressed states, even when the editor is list-only. The background is changing so that a list-only editor is drawn as a push-button face through the ebkComboList kind. If the button keeps its own separate hover and press look, it will clash with that face. So I override CalculateButtonNativeInfo in the text-edit view data. It first calls the base, then checks for the newer combo-box drop-down parts, theme part 6 or 7 (right and left), which are used only standalone. When EditingStyle() is tesListOnly, it forces the state to normal (1).

The disabled state (4) has to stay as it is, so that a disabled editor still looks disabled. Editable and locked styles keep the base state. I limit this to tesListOnly rather than tesLocked, because only list-only is meant to behave like one pressable face. That last point is my reading of the intent. A test should check that parts 6 and 7 under tesListOnly give state 1 when hot or pressed, and still give 4 when disabled. It should also check that other parts and other editing styles are left as the base sets them.